The designer does not remember recently opened projects between sessions. It should keep a short list of recent projects, each with its file name, site and folder, in the Qt-backed settings store. Folder names must come back exactly as the system spelled them.

Today the Qt settings store can only read and write integers, floats and bools. Floats already go through a byte stream and are stored as a QByteArray. A recent-projects list needs text values, so the store interface needs a text read and a text write. I want the text written as raw bytes in a QByteArray rather than a QString. A QString round trip would re-encode a folder name and could change its spelling. On read, I accept a QByteArray as-is. I also accept a QString, since someone may have typed the value into the store by hand, and I convert it through toLocal8Bit. Any other type, or a missing value, throws SettingsStoreError with a description of the name.

The shared settings code then reads and writes numbered entries with a count. It clamps the count to RecentProjectsMax and drops any entry whose parts fail to read. The other store implementations probably need the new text methods too, so that needs a look. Tests should cover three things. Non-ASCII bytes must survive a write and a read unchanged. A hand-entered string must be read back. A non-text value must raise the error.